Two tests in the CriaDbfTest suite, SecondStartChangesNoFile and DamagedIndexFilesDoNotStopTheChecks, each build the same first-start state by hand. That state is the three registers and company 01's book, each with its index file. Both repeat the same sequence of creation and reorganisation calls, and the copies have already drifted: one checks that the shared indexes are missing before the rebuild and the other does not. I want that first start set up one way, in one place, with the same checks for every test that needs it, so later tests can reuse it and the copies cannot drift again.

Right now each of the two tests calls CRIA_ARQ2 and expects CheckOutcome::Done, then REORGANIZA, then CRIA_ARQ1, then REORGANIZ2, with every step under ASSERT. SecondStartChangesNoFile also asserts sharedIndexMissing(folders) between CRIA_ARQ2 and REORGANIZA. DamagedIndexFilesDoNotStopTheChecks leaves that check out, so the two copies of the same first start already differ. The setup is meaningful as a unit, "the first start: every table with its index", and should read that way.

I'll put it in a protected helper on the fixture, next to makeHistoricWithAnotherName. It takes the Progress and the tctdcria counter by reference, because both tests pass a RecordingProgress they may inspect later and the counter must carry over from step to step. The helper keeps the full sequence, including the sharedIndexMissing assertion. That makes the damaged-index test a little stricter, which fits, since it relies on the same starting state. The catch is that gtest's ASSERT_* only returns from the helper, which has to return void. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test go on with half-built files. I prefer that to a SetUp override, because other tests in the fixture probably need an empty data folder or a different starting state.

After the call, both tests continue as before. One checks that SEMPRE06.CDX, HISTORIC.CDX, CONTAS.CDX and EMP01/LIVCAIXA.CDX exist, then ages the files. The other truncates SEMPRE06.CDX and EMP01/LIVCAIXA.CDX to 100 bytes. No production code changes. What has to keep holding is that a setup failure in the helper still stops the test at once. The shared-index check should now run in both tests.